The mapping from port pin to its High and Low check box (17 + pin and 9 + pin) is hand-written in several places: the run command, the form's controls and captions, the simulator's box handler, and the tests. That makes it easy to get one copy wrong. We want one shared definition that every place uses.

Right now Apply in the run command works out the box itself. It uses highBox = 17 + pin and lowBox = 9 + pin, then calls sim.CheckBoxChange with one of them. The same arithmetic shows up where the form creates the check boxes, in SetPinCaption, in the box range 9..24 that WireEvents and ShowPanel loop over, and in Simulator::CheckBoxChange. That handler also does the reverse: it gets the pin from the box and picks the partner box. If any copy differs from the rest, a scripted pin change would tick a different box than the one the user clicks, and nothing would flag it.

I'll pull the mapping into a small shared header. It gets HighBox, LowBox, the range bounds, and the reverse helpers the simulator needs. Every place that uses the mapping includes it, this file too. Here the helpers are called without a qualifier, which probably works because this code already sits inside the tarnwick namespace; I should check that it does. Apply's behaviour should stay the same. A test should drive pins 0 and 7 through both levels. It should check that the expected box ends up checked and its partner unchecked, so the edges of the range are covered.